The exporters find a colour's palette index through their own look-up helper instead of the palette's own, so there are two look-ups that must always agree, plus a test that exists only to check that. The formats should use the palette's look-up directly, with one tested source of truth for colour-to-index mapping.

Today the native file writer and the mIRC exporter call PaletteIndexOf from PaletteIndex.h. This file's test suite carries a PaletteIndex test asserting that PaletteIndexOf matches Palette::ColorToIndex on every entry, on near misses made by flipping single bits, and on 100000 random values from mt19937 seeded with 3. Palette::ColorToIndex is now a keyed table, so the separate helper no longer earns its place. I would rather switch the callers than keep a wrapper that forwards to it. Both callers keep their handling of a negative result: the native writer stores it as 0 (White), and mIRC skips the cell.

Here I drop the include of PaletteIndex.h and the agreement test. The coverage moves into the Palette tests, which gain random and vector includes and a new test. It compares ColorToIndex against a plain linear scan over Palette::Colors that returns -1 on a miss. It reuses the same entries, bit flips including the high byte, and random values, so the keyed table is pinned to exact whole-value matching. Whether the PaletteIndex header itself still has other users needs a look before it goes.